When an encrypted PDF opens, a caller cannot tell which password opened it. The authentication state separates user from owner, but it cannot tell an explicitly given user password from the empty password used when none was given. The two load paths, the normal one and the reconstruction one, also each carry their own copy of the opening sequence. The load report should say how an encrypted document was opened, and both paths should follow one stated rule. A given password that matches nothing must still be refused.

Today both OpenTrailer and ReconstructDocument call Authenticate with the empty password and then with the given password (or empty again). They refuse the load only when neither UserAuthenticated nor OwnerAuthenticated holds afterwards. The test helper Open infers the role from UserAuthenticated alone. So a file that opened with no password and one opened with the real user password both come back as User. The only hint of the rule is the test comment "the last password tried counts", which probably relies on each Authenticate call replacing the previous state.

I'll move the rule into one private helper, OpenWithPassword, and call it from both load paths. It authenticates once: with the given password, or with the empty one when none is given. It records the outcome in a new OpenedBy field of TPDFLoadReport. It resets that field to NotEncrypted first, so a refused attempt leaves nothing stale. I prefer the report over new authentication queries because the report is already where a load explains itself. An explicitly given empty string counts as UserPassword, not EmptyPassword. EmptyPassword means only that no password was passed.

The test's Open should switch on LoadReport().OpenedBy, gain an Empty role, and still check that the handler state agrees. That means UserAuthenticated for Empty and User, and OwnerAuthenticated for Owner. For every strength the test should pin down three things. No password on a file with an empty user password gives Empty. A wrong password is refused even when no password would have opened the file. The real user and owner passwords give User and Owner.